The print commands can only be built over the full main window, TVellomarFm, and must not outlive it. That makes them hard to build for a window tested without the whole program. They should depend only on what they actually use from their host window, and the window should own them once it is built.

TvlPrintCommands holds a TVellomarFm reference and uses it in only two places. It parents the print dialog on the window, and ActiveDocument reads Parts().Notebook to find the active page. Depending on the whole main window header is more than that needs. It also ties construction to the concrete window, which is a problem now that the program builds the commands over its window and hands ownership to it. I am switching the member and constructor to TCommandHost from vlCommandHost.h, which offers DialogParent() and Parts(). The text and options commands get the same treatment, so all three take a host. I am not adding yet another narrow interface just for printing.

In the source, the include of vl09_Main.h gives way to vlCommandHost.h. The print dialog takes &FHost.DialogParent(), and ActiveDocument reads FHost.Parts().Notebook. The header's ownership comment has to say the window owns the commands. The "nothing to print" path stays as it is when there is no notebook or page. A test should build the commands through the shared install path over a test window. It should replace AskPrinter and confirm that printing with no active document gives NothingToPrintText.